Reading a number whose mantissa has very many digits can give the wrong result when it also has a large exponent. For example, "1" followed by a million zeros with "e-1000000" should read as 1, but it comes out infinite. And "0." followed by 100 000 zeros, then "1e1000000", is taken as in range when it should be refused. The exponent must count in full against the digits, while an exponent of any length still reads without wrapping.

readDecimal copies the sign, digits and point into number, then appends 'e' and the exponent. While it reads exponent digits, it stops growing the value once it reaches the fixed exponentCap of 100000. That cap only stops the long from wrapping, and it assumes no mantissa moves the value by that many powers of ten. A mantissa of a megabyte breaks that assumption. With a million zeros before the point, a true exponent of -1000000 gets clipped to -100000, so the result overflows. With 100 000 zeros after the point, a clipped +100000 lands near 0.1 and the number is accepted.

So the cap has to grow with the mantissa. Its digits shift the value by at most number.size() powers of ten. Past that shift plus a margin of 400 (enough to reach 10^-324, which rounds to 0, or 10^309, which is infinite), any larger exponent gives the same verdict. I clamp with std::min at each step, so the running value stays bounded. I still need to check that the file includes <algorithm> and that the cap times ten fits in a long. Tests should cover both megabyte cases, and the existing huge-exponent rows should still pass.